In the editor's text view, the menu key opens the block menu panel at the caret, but Shift+F10, the usual keyboard alternative for a context menu, does nothing. Keyboards without a menu key therefore cannot reach the block menu. Shift+F10 should open the same panel at the caret and select the caret's block. Plain F10 should still open nothing and leave the text unchanged.

Today the text view treats the menu key as the keyboard route to the block menu. It opens the panel where the caret is and marks that block as selectedBlock. Shift+F10 is probably not recognised, so it falls through to normal key handling and no panel appears. The fix is to treat Shift+F10 exactly like the menu key, sending it down the same path. A separate handler could place the panel or pick the block differently, so I want one path for both keys.

The modifier has to match exactly. F10 without Shift must not open the panel, and it must not insert anything into the document. I need to check where the menu key is caught now so that Shift+F10 is caught before the default handling. The test puts the caret at position 1 in the first block and sends Shift+F10. It then checks that blockMenuPanel() exists and is visible, and that selectedBlock is first(). After dismissing the panel, a plain F10 should leave no panel, and the stored text should still be "abc".